The test suite exercises Help and the About box in two separate test functions, and each one builds its own main window. I want both behaviours checked in a single test that works against one main window: Help reports a missing help file, shows the contents page and closes every supported way, and then the About box is modal and reports system information. This avoids a second main-window setup for closely related checks.

Right now helpShowsTheContentsPageAndClosesWithItsButtonEscapeAndCtrlW creates a frmMain, clears the help file with CHelpWindow::strHelpFile(""), and expects an information box saying Help Contents is unavailable. It then writes help/index.html and checks that the help window closes by its button, Escape and Ctrl+W. aboutBoxIsModalWithSystemInformation separately checks CAboutBox::strSystemInfo() for the operating system, Qt, SQLite 3 and chess engine facts, and the stockfish path when /usr/games/stockfish exists. It then builds its own frmMain to drive a ModalScript against the modal About box. Building a second main window for a closely related check probably adds setup cost and risk of interaction between windows, so I am folding the About checks into the end of the Help test and reusing the window it already has.

The merged test gets a name that covers both parts: helpClosesEveryWayAndAboutIsModalWithSystemInformation. The one real conflict is the local name: both halves declare a ModalScript called script. I am renaming the first one, which only expects an Ok press on the missing-help message, to none, and updating its isDone and Seen checks. The About half keeps script unchanged. The assertions themselves stay the same. The combined test still has to pin down the message text and its Information icon, each way of closing help, and the About box being modal with the lblVersion label checked as before.